Two end-to-end test suites that drive the command-line program against the logger simulator each carry their own copy of the same scaffolding. One is the killed-program test, the other the CLI-with-simulator test. Each sets up a unique temporary workspace per test, starts the simulator on a COM port, tears both down, and prepends the workspace, port and test-pace options to CLI calls. The killed-program test even builds that option list a second time by hand. The copies can drift apart, and new suites would copy them again. The setup should live in one place that these suites share, and what they test should stay the same.

Today KilledProgram derives straight from the gtest fixture. Its SetUp makes a workspace named from "qv7-killed-" plus the current test's name and creates it. Its TearDown stops the simulator with SIGTERM, waiting up to 5s, if it still runs, then removes the workspace. Its startSimulator adds "--no-pacing", "--com 1" and the workspace to the options, then waits up to 10s for the simulator's first line. Its cli helper prepends "--test-pace", the workspace and "--port 1". The kill-at-step loop cannot use cli, because it needs a ChildProcess with an environment variable set rather than test::Run. So it spells the same "--test-pace --workspace ... --port 1" list out a second time. CliWithSimulator holds nearly the same code under the prefix "qv7-cli-e2e-". It adds a port parameter on startSimulator, a realPace_ switch that drops "--test-pace", and a writeFile helper.

I mean to pull this into a shared base in a new CliWorkspaceFixture.h. It takes the workspace prefix in its constructor, so each suite only names its prefix. I am not having one suite inherit from the other, because their helpers differ. The base has to hold the union: workspace_ and sim_, SetUp and TearDown, startSimulator with the port defaulting to 1, cli that honours realPace_, and writeFile. It also needs a cliArguments helper that returns the full argument list. KilledProgram can then pass that list to ChildProcess::start, and the hand-built copy goes away.

One detail to keep exact is the order of arguments. The killed test put "--test-pace" before the workspace and port. The e2e test inserted it at the very front when not at real pace. Both put it first, so the shared helper should do that too. realPace_ must start false so that KilledProgram keeps the test pace. ChildProcess still has to be reachable, so the new header should pull it in along with TempDir. KilledProgram still uses test::ChildProcess directly.

No new test is needed. The existing suites are the check. Every KilledProgram and CliWithSimulator test should pass unchanged, and the workspaces should still be removed after each test.